The hand-terminal emulator's header and its tests are not laid out the way the project's formatter expects, so running the formatter produces unrelated churn. Bring them into line with that style, so later reviews show only real changes and behaviour stays the same.

The TerminalEvent::Kind enum pads each trailing comment with two or more spaces so the comments line up in a column. The test tables are also hand-wrapped. Several initializers pack two QStringLiteral expectations onto one line. Short lambdas sit inline. The trailing integers of each case share one line. The formatter does none of this: it puts a single space before a trailing comment and breaks one-line lambda bodies onto their own lines. Whenever someone reformats a touched file, these spots show up as noise. So I take the formatter's output as it is. I don't add a rule to keep the column alignment.

This is purely whitespace and line breaking. The enumerators keep their names and order. Every comment keeps its wording. No test expectation, address or byte string changes, and the bytes inside each QStringLiteral stay exactly as they are. Re-running the formatter should change nothing, and the existing HandTerminal tests should pass without edits. Other files in the project may carry the same drift and probably need a formatter pass too.